The INSS benefit withdrawal has a request definition but no form, so there is no screen for it. It needs a withdrawal form like the magnetic-card one. It should have its own title and no account-type choice, since the benefit account is implied. It should ask for the card security code only where the network requires it, and it must mark the request as a benefit withdrawal.

Today this unit only defines the transaction table TrnSaqueINSS, descriptor 242 with its fields and a TOKEN field. Nothing on screen drives it. The magnetic-card withdrawal is gaining a form built on TFrmTrnCrt_Grp3_Valor, so I'm giving the INSS withdrawal the same base and structure, which reuses the card, value and account collection. Two things differ. First, the account type is fixed to the benefit account, so I hide both lbTipoConta and cbTipoConta instead of filtering the combo the way the card form does. Second, the security code field follows only Contasaque::RedeExigeCodigoSeguranca(). The card form also shows it when the card was not read by chip. I'm keeping the INSS rule tied to the network, which is what the comment says. I should still check whether the INSS descriptor actually carries a CSEG field, since the code is written to 10149.

When recording, the form calls the base GravaCamposHostlink first. It then writes 10158 as "16" (the card form uses "18"), then calls Contasaque::GravaCodigoSeguranca(EdCSeg). That helper clears 10149 when the edit is hidden and masks the code after sending it. Any failure stops the chain. I need to declare TFrmSaque_INSS and its global pointer in the header, and check that msg::TituloSaqueINSS exists. A test should pin down the title, the hidden account-type controls, 10158 being "16", and the CSEG field being visible and written only when the network requires it.